Plain parameter reads and checked reads behave differently today: only the checked path verifies the answer and records why a read failed. Every parameter read should verify the answer and report failures the same way. A reply that is not hexadecimal should show up only as its failure reason.

Today `ReadParameterChecked` does the whole job itself. It runs `beforeQuery`, zeroes `ParameterValue`, and calls `QueryParameter` with `CanSend()` and `ParameterChars`. On failure it calls `readFailed` and returns 0. On success it clears `lastReadFailure` and stores the value. Once `ReadParameter` does that same verified query, this separate body is a second copy that can drift. So I reduce it to calling `ReadParameter` and returning `ParameterValue`, or 0 when the read fails. I prefer delegating to fixing both bodies in parallel, because one path means one set of failure bookkeeping.

I still need to confirm that `ReadParameter` runs `beforeQuery`, resets `ParameterValue` before the query and clears `lastReadFailure` on success. If it does not, the wrapper quietly changes behaviour. A failure still returns 0, which cannot be told apart from a real 0. Callers that care should use the bool and `lastReadFailure`. The fault record's `notANumber` becomes a check on `why`, so callers that use it as a field need updating. Tests should pin down a few things: `beforeQuery` runs exactly once, and a failed read returns 0 and records its reason. A successful read should return the value and clear the last failure, and a non-hex reply should count as `NotANumber`.